Every calculator names its saved files (text sheet, table sheet, raw result, screened result) after the code tag in its config. Nothing checks that two calculators working to different design codes get different tags. So a copied config could leave one calculator saving over another's files without anyone noticing. I want the calculator registry's tests to fail whenever two calculators of different codes would save to the same file name, or whenever a calculator has no code tag at all. Calculators of the same code may still share their files.

The registry test file already walks vk::Calculators() and checks that each entry makes the calculator it names and can be found by name and class. It says nothing about file names. Each calculator's textSheetFileName, tableSheetFileName, rawResultFileName and screenedResultFileName come from config().codeTag. A collision only shows up when a user saves with one calculator and finds the other's file overwritten. Sharing is intended when two calculators belong to one code, since they are sheets of the same code. So a plain "all tags are distinct" check would be wrong.

I need the code of each calculator, independent of the tag, to decide which pairs must differ. The window caption already carries it in trailing parentheses, as in "嵌岩桩承载力计算 (JGJ94-2008)". I will take the text between the last '(' and the last ')'. If either is missing, or the ')' comes before the '(', I fall back to the whole caption, so such a calculator is treated as its own code rather than lumped in with others. Comparing the tags directly is not an option, because that is exactly the thing under test.

The test makes each calculator under a FakePlatform, and makes the later one of a pair again for every pair it compares. It expects a non-empty codeTag, then visits every later pair whose codes differ and compares the four file names one by one. The failure message should name both classes, both codes, the file name they share and the tag, so a bad config is easy to trace. The pair loop is quadratic, but the registry is small. I need <cstddef> for std::size_t. What the test pins down is that different codes never share a file name and that no calculator goes without a tag.